When a whole selection is moved through the positions command, arrows in it can end up with stale bindings. Arrows left lying on cards are not attached before the move. Arrows bound to moved cards do not follow them. Arrows that were moved themselves do not re-bind their ends to the cards they now sit on. A moved arrow should keep its bindings to cards that moved along with it and re-bind only its other ends, all in a single edit.

Today RebindArrow takes one arrow id. It scans the items for that id, builds a Binder from the canvas, plans the rebind with PlanRebind, and applies the changes in place. The positions command needs this for every moved arrow. Calling RebindArrow once per id would rebuild the Binder each time and rescan the items list per id. It would also take the mutable items list between plans, so later plans would be made from a canvas that earlier rebinds have already edited. I want one look at the cards for all of them.

So I am adding RebindArrows, which takes a span of ids. It turns ids and skip into sets, walks the items once, and passes over anything that is not an arrow or not wanted. That lets the caller hand in the whole moved list, cards included. The Binder is made lazily at the first matching arrow, so a selection with no arrows never builds one. Every plan is collected first and applied afterwards, so all arrows are planned against the same state. The function returns the ids whose bindings changed. RebindArrow becomes a thin wrapper that reports whether that list is non-empty.

One difference to watch: the old RebindArrow did not check IsArrow, and the new path does. That is probably harmless, since PlanRebind only makes sense for arrows, but it is worth a look. Tests should pin down several things. Non-arrow ids are ignored. Empty ids return empty. Only changed arrows are reported. Skip ids are left unbound. Planning for several arrows sees the canvas as it was before any of them were applied.